When Velmora quits, it ends its local server by force straight away. The server gets no chance to finish writes, flush state or close cleanly, and the log only ever says it was "stopped by Velmora".

Quitting should first ask the server to stop, give it a short grace period to end by itself, and only then force it. The log should say which of these happened.

There is a second problem. If the server from an earlier run is still holding the kept port while it shuts down, or some other program holds that port, the new run quietly moves to another port. The log and the user should be told which program has the kept port and that this run is using a different one.

Right now `stop_server` holds the server slot lock for the whole stop. Inside it, it marks the slot closed, records the pid, calls `kill_and_wait` on the child, reads `try_wait` for a status, and logs "server stopped by Velmora" with the exit text if there is one. The end is always forced. The server never learns it is being asked to stop. The child's standard input is the null device, so the launcher has no gentle way to signal it. Because the kill happens under the lock, anything else that wants the slot waits for the whole kill.

I want a polite stop with a backstop. First I move the child out of the slot under the lock, setting `closed` and resetting the slot as before. After that the wait happens outside the lock. Whatever notices the child ending then sees `closed` and does not report a crash, and nothing blocks on the lock during the grace period.

The asking itself goes through a small set of steps: a clock, close the input, request a stop, test whether the child has ended, and wait. These are handed to a separate stop routine, so the timing logic can be tested without a real process. The child's input becomes a pipe whose only write end belongs to the launcher. Closing it is the first request. `request_stop` is the second: on Linux that is SIGTERM delivered through the watcher. The has-ended test counts a `try_wait` error as ended, because if the watcher is gone it has taken the server with it. The wait goes through `ctx.app.wait_answering`, so the UI keeps answering during the grace period.

`kill_and_wait` still runs afterwards no matter what. It is the backstop, and it also cleans up anything the server left running. I take the exit status right after asking, before the kill, so a clean "exit code: 0" is not replaced by the kill's status. The log line comes from the outcome, the platform's name for the stop request, and that status.

The server has to know how long it has. I put the grace period in its environment under a named variable, next to `VL_HOME`, `VL_APP` and `VL_TOKEN`. I also set `spec.stop_grace`, so the platform layer gets the same value. On Linux that value becomes the plan's `stop_grace_ms`, clamped at zero.

Port choice gets a related fix. Before starting, I read the previous runtime.json and its write time. If it names a pid, `free_port` receives a predicate saying whether the kept port is probably still held by that earlier server while it ends. The predicate is false when there is no previous pid or when that pid is this process. Otherwise it is true only when the process with that pid started at or before the file was written. Pids can be reused, and a newer process with the same pid is not our old server. If the kept port is busy for any other reason, I ask `loopback_port_holder` who holds it, log that and the fallback port, and show a notice over the main window that stays until the user closes it.

Tests should pin down the following. Closing the input makes the Windows fixture end by itself with "exit code: 0" and write that it was asked to stop. On Linux, a shell blocked on `read` stays running until `close_input` is called. `request_stop` delivers SIGTERM to the child. `request_stop` is harmless to call after the child has ended and after `kill_and_wait`. The stop routine's decisions, such as when to escalate and which outcome it reports, deserve their own unit tests through the steps.